When a sync finds that the user has edited an installed file whose source has changed, it moves the edit into the kept place so the new file can go there. If that sync then fails, for example because its flush of the file system returns EIO or ENOSPC, or because a signal ends it, the edit stays in the kept place and its original location stays empty until some later sync runs. A failed sync should put each edit back where it was, with its bytes, whenever no new file took its place. It should say which files it put back. The kept place should be left with nothing from those edits and no empty directories, and jov.lock and the installed files should be unchanged. A later plain sync should keep the edits as usual.

Today a sync keeps an edited installed file with keep_user_file, reports it, and goes on staging. The new files are flushed once and only then put in place. Nothing undoes a keep if the run stops between the keep and the rename of the new file. The edit therefore sits in the state directory's kept place while its path in .tarnel/skills is empty. That is the state the user is left in after a failed flush or a killed process.

The fix belongs with the batch that puts files in place. It knows which files actually landed, and its destructor runs however the batch ends. So I have write_asset_files record each keep on the batch through made_room, along with the parent directory fd, the leaf, the destination and the kept path. The InstallBatch destructor then puts back whatever is still recorded. I think this is better than retrying the keep or deferring the keep until after the flush. The keep has to happen before staging so the place is free, and a failure can come from several points, so one cleanup at batch end covers all of them.

Putting back must never write over anything. If a new file already stands at the origin, the edit stays kept and named. That is why put_back_kept_file returns false in that case, and why the copy-back across file systems writes an unnamed file, flushes it and only then names it. A link is made again as a link. For the signal case this yields a mixed result. Skill a's new files were already placed, so a's edit stays kept. Skill b's new files never came, so b's edit goes back. Skill c was never reached, so it has nothing to undo. I am assuming that batches are per skill or are at least flushed in that order; I still need to confirm how the batch spans skills in a single sync.

In the test file the empty-directory check in AKilledReAddStillNamesWhereTheEditWasKept is inline. I lift it into expect_no_empty_kept_dir so the new test can reuse it. It walks tree(kept_root) and requires that every directory entry has some file beneath it. A put-back must remove the note and the directory the keep made, not just the file.

The new end-to-end test sets up three local skills, each with three files, and syncs them. It edits one installed file per skill: SKILL.md for a and b, d0/f.md for c. It then changes every source file. It runs sync under strace three ways: syncfs failing with EIO, syncfs failing with ENOSPC, and TERM delivered on the openat of src/b/SKILL.md. For each run it checks the following. The exit status and error text match, or the process ended by the signal. jov.lock is byte-identical. Each skill's installed tree matches its snapshot, unless its edit stays kept, in which case the new file is there. The "! put ... back from" message appears exactly for the skills put back. kept_texts holds exactly the edits that stayed kept. No kept directory is left empty. A final plain sync must succeed, keep all three edits, and install every second-version file.

The unit test for put_back_kept_file covers the place-taken cases on the same and on another file system, including a link. It checks that the kept file and its note survive untouched in those cases.